The live-callback benchmark times each audio period by wall clock only. On a shared or busy machine, a period can look slow because the thread was preempted, not because the engine did more work. That makes the median, 99th-percentile and worst figures hard to trust when deciding whether the engine meets its deadline. I want the benchmark to also report the same statistics measured in the thread's own CPU time, next to the existing wall-clock ones. Then scheduler noise can be told apart from real processing cost. The existing counters should keep their names and meaning.

Right now liveCallback warms the engine up and then, for each benchmark iteration, refills the input and brackets engine.process with std::chrono::steady_clock. It pushes the elapsed microseconds into a vector, sorts it, and reports median_us, p99_us and max_us through a small lambda `at`. It also reports deadline_us, the period's deadline of 1e6 * period / rate, and max_of_deadline. Steady clock is wall time, so any time the OS takes the thread off the CPU lands in the figures. The worst period is exactly where that shows up, and it is the number we compare against the deadline.

The fix is a second measurement in thread CPU time, taken around the same process call. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that returns microseconds as a double, which needs <time.h>. That clock is POSIX. I'd rather add a parallel set of counters than replace the wall-clock ones, because wall time is still what the audio deadline is really about. The CPU figures are for diagnosis. getrusage would also give CPU time, but it is coarser and costs more per call. CLOCK_THREAD_CPUTIME_ID counts only this thread, which is what the callback runs on.

I'll take the CPU reading just outside the steady_clock pair, so the wall interval doesn't include the CPU-clock call. I'll push the CPU delta right after the end timestamp, not after DoNotOptimize. The `at` lambda has to take the vector as a parameter so it serves both sorted vectors. The cpu vector gets the same reserve as times, so growth doesn't happen during measurement. The new counters are cpu_median_us, cpu_p99_us and cpu_max_us. max_of_deadline stays on wall time.

Both vectors get one entry per iteration, so their sizes match and the indexing bound behaves the same for each. The thread clock's resolution may be coarser than steady_clock on some systems, so short 64-frame periods could show quantized values. A check worth making is that the CPU figures never meaningfully exceed the wall-clock ones for the same run, and that all the counters appear for each period and cabinet combination.